The frame (axes, graduations, grids, labels) cannot yet be saved to or loaded from a window file. Users need it written as one text per line, in UTF-8, together with its ten parameter values. Older files, whose axes carry no name line, must still load. A bad record should be reported without damaging the current frame.

The class in GCGrille.h computes ticks and draws the frame onto a Canvas, but it has no way to turn its state into lines of a window file or back. I am giving it a writer that takes a fixed array of ten doubles for the parameters and returns a vector of strings, and a reader that takes the lines and a position index. Working on lines rather than a stream lets the caller that holds the whole file hand out records one after another and move on from the updated position. A `withNames` flag, true by default, covers the older form where axes have no name line.

On failure the reader must leave the frame untouched. So it should parse into temporaries and commit only at the end, and fill `error` with the reason. Whether pos may still move on failure is not settled by the comment, which only promises it is past the record on success; I will decide and document that. The header now needs `<array>`. `std::size_t` probably arrives through `<string>` or `<vector>`, but I should check that. Tests should round-trip write then read, including non-ASCII label text and all ten parameters. They should read an old-form record with `withNames` false, and feed a truncated or malformed record to confirm it returns false, sets error and leaves the frame unchanged.